The main window reads and writes the zip comment itself. It builds a TZip writer, sets up its error handling and decodes the comment bytes in its own code. That duplicates what the command line needs and ties the window to zip internals. The main window also still carries an FInteractive flag from the time command-line runs went through it, which adds branches to logging, the status bar and error handling. Comment reading and editing should live with the other operations, shared by window and command line, and the stale non-interactive paths should go.

Today TfmMain::OpenArchiveComment returns a TZip for a zip archive, or nullptr for an archive that is not a zip or whose directory cannot be read. Before returning the writer, it hooks OnError to krvKorvaError, calls OpenComments and decodes the bytes through a local CommentText helper. That helper tries UTF-8 first and falls back to the OEM code page. PropertiesCommand and CommentCommand both depend on it. CommentCommand gives the TZip to TfmComment and calls SaveComments afterwards. This is zip plumbing inside the window, and the command line probably needs the same logic.

I will move the work into an operation class, TCommentEdit in app/ops/OpComment.h. It is built on an observer, and its Open and Text methods take the place of the helper. Properties shows an empty comment when Open fails, because the listing has already reported the error. The window gets an EditComment(TCommentEdit&) helper that writes back whatever changed and shows any failure. The comment dialog probably needs to accept the edit object in place of a TZip, and that still needs checking.

Shared helpers such as ConvertAndReport now take a dialog-aware observer, so MakeObserver and TWindowObserver need to be typed on TDialogObserver instead of TOpObserver. The forward declaration of TCommentEdit and the include of DialogObserver go into the header. FInteractive and Interactive() can be removed. The fprintf to stderr in Log, the early return in ShowStatusText and the check in krvKorvaError all assumed a command-line run inside the window, and that no longer happens. Tests should cover three cases: a non-zip archive shows the "not supported" text, a zip with an OEM-encoded comment decodes correctly, and an unchanged comment is not rewritten.